The sound-defining constants of the processing units are scattered as magic numbers across headers and sources. The compressor alone hardcodes its knee exponent and also keeps runtime copies of it that it recomputes on every parameter update. All of this tuning should live in one shared place, so the voicing can be read and adjusted in a single spot without the sound changing. Unused planar and block convenience entry points should go away.

Right now the compressor declares kneeExponent as the literal 17.0, but updateCompressor copies it into the member `exponent` and derives the member `exponentMinusOne` at run time. The inner `run` template then reads those members to get `p` and `ceilingScale`. So a value that is fixed by design travels through mutable state, and a static_assert already ties process() to exactly 17, because it reaches the 16th power by squaring. I want kneeExponent to come from the shared Voicing header and stay constexpr. I'll derive exponentMinusOne as a static constexpr, drop both runtime members, and make ceilingScale constexpr in `run`. That removes two loads per block and a source of drift. Keeping it a plain member that gets assigned from the constant would be simpler, but it would go on pretending the exponent can vary, and the assert says it can't.

The static_assert stays, so if the Voicing value ever changes, the build breaks instead of producing a wrong power. detectorScale still depends on thresholdGain, so it stays a member and is computed from the constants. I'm also deleting the AudioBlock overload of process(), since everything now passes StereoSample frames. Any remaining callers of that overload still need checking. A test should pin the compressor's output and its minimum gain against values captured before this refactor, so the shared constants reproduce the old sound bit for bit.